Every write that binds text parameters pays for a new heap allocation per text. Each text is converted to a fresh UTF-8 byte array and held in a per-run container until the statement is done, and a tight loop of inserts or updates therefore allocates and frees once per text per row. We want texts bound in place to reuse memory kept on the connection from one run to the next. The stored bytes must stay exactly what they are today, including texts with embedded nulls, lone surrogates and long texts.

Today bindValue, when given a keep vector, converts the value with toString().toUtf8(), decides the length by checking for an embedded null, and pushes the QByteArray into a std::vector owned by runStatement. It then binds the data with SQLITE_STATIC. That keeps the bytes alive until the statement is released, but it costs one allocation per text and a new vector every run. I want a small arena: blocks of bytes that are never moved or shrunk while SQLite points into them. On clear, the first block is kept, so the next run writes into the same room. Growth means pushing a new block rather than reallocating, so earlier pointers stay valid. I'll reserve three bytes per UTF-16 unit plus a terminator, which bounds the output, and use a floor of 16 KB for each block.

I'll encode straight into the block instead of going through toUtf8, to avoid the temporary. That means matching QString::toUtf8 exactly. A surrogate pair becomes four bytes, and a lone surrogate becomes "?". The length is -1 when the text has no null, so SQLite keeps the terminator, and the byte count when it has one. The QString branch should read the stored string directly instead of calling toString. The path without keep stays as it was, using SQLITE_TRANSIENT.

The arena lives on DbCore. A statement run inside another must not reuse blocks the outer run still has bound. So runStatement moves the arena out into a local holder, leaving an empty one behind for any nested run, and its destructor clears it and gives it back. bindParams and the header signature switch to the new type. The test should insert a text longer than one block, a text with an inner null, a lone surrogate, a pair, half-width kana and an empty text. For each, it checks the stored byte length and the hex against toUtf8, and checks that a short neighbouring parameter is intact.